Choosing the default style from the text-style picker on selected words does not reliably return them to that style. Bold or underline already on the words can survive, and the stored default settings (font, paragraph spacing, first-line indent) do not all reach the page and the saved file. Settings the user never changed should fall back to the factory values. User styles also break in locales that write a decimal comma: fractional line spacing or indent reaches the page as an invalid value. Both the page and the saved document should reflect the chosen style exactly.

The styling controller's `optionSelected` takes an index: 0 is the default style and 1 onwards are user styles. Those styles are read from `UserDefaults` under keys such as `defaultFont`, `defaultParagraphSpacing` and `defaultFirstLineIndent`, with a numeric suffix for each user style (`defaultFont1`, `defaultLineSpacing1`). The result has to reach the TinyMCE page as CSS. Two things go wrong. Picking the default style leaves the words' own inline formatting in place, so `<strong>` and an underline span survive. And the values are probably formatted for CSS in a locale-dependent way, so a fraction like 1.5 comes out as "1,5", which the browser rejects.

For the first problem, the reliable way to clear formatting is through the same toggles the bold and underline buttons use. Stripping tags by hand would drift from TinyMCE's own idea of the format and would not update toolbar state. Once those styles are off, the stored default is applied. Any key the user never set answers the factory value: 12pt for size, 1.2 for line height, black for colour. The alternative the code seems to invite is applying only the keys that are present, but that leaves a half-applied style whenever defaults are sparse. So absent keys must resolve to factory values before anything is sent to the page.

For the second problem, numbers destined for JavaScript or CSS must be written with a period no matter what `LC_NUMERIC` says. I need to find every place that formats a float for the page and use a locale-independent conversion instead of printf-style or stream formatting that follows the global locale. This probably also touches the code that writes line height and indent for user styles, not just the default.

Edge cases include:
- The indent sits on the body (`textIndent`), while line height and margin sit on the first paragraph, so both targets must get the right units ("cm", "pt").
- A default style where only some keys are set must still produce the factory colour and size.
- The saved file must carry the same inline styles as the page, not just the live DOM.

Clearing the saved defaults at the end of each test matters, so later tests see factory values.

The first test seeds a page containing a `<strong>`-wrapped underline span around "loud". It sets `defaultFont` to Georgia, paragraph spacing to 6 and first-line indent to 1.25, selects the word and picks option 0. It waits until the page has no `<strong>`, no "underline" and does contain "12pt". It then checks:
- Georgia appears in the page.
- Line height is "1.2".
- The bottom margin is "6pt".
- The body indent is "1.25cm".
- The computed span colour is rgb(0, 0, 0).
- After saving, the file contains the font size, font, line height and margin, and no `<strong>`.

The second test sets user style 1 with Courier, 1.5 line spacing and a 0.5 indent. It switches the process into a decimal-comma locale using `test::DecimalCommaLocale` and applies option 1. It expects the indent "0.5cm" and line height "1.5" to arrive intact. Scoping the locale object inside the block keeps the switch from leaking into other tests.